Writing a figure or a report goes through a temporary file that is then renamed over the target. Every writer does this its own way. Figures are named with the process id and a counter, reports with only the process id. A leftover file from an earlier process with the same id is silently truncated and reused. Reports are never flushed to disk before the rename. The cleanup for a crashed painter has to guess another file's naming scheme. All writers should share one way of replacing a file, and that way should stay correct when a process is killed partway through.

Today `Canvas::SaveAs` builds its temporary name with `temporaryNameFor`, which is the target path plus ".part-", the pid and a process-wide counter. It opens that name with `fopen(..., "wb")`, so an existing file of that name is truncated rather than refused. The report writer `writeFileAtomically` invents a different name and writes through an `ofstream` with `trunc`. It renames without syncing, so after a machine crash the report name can point at an empty file. `removePartial`, which clears up after a painter that died, rebuilds the ".part-<pid>-" prefix by hand and scans the directory for it. That scan only works as long as nobody changes `temporaryNameFor`.

I want one small module that every writer includes, with a few operations. `createTempFile` returns an exclusively created descriptor and its name next to the target, or a reason it failed. `writeFully` writes a buffer completely. `commitTempFile` optionally syncs, renames and cleans up on failure. `discardTempFile` closes and unlinks. `removeTempFilesOf` clears one pid's leftovers in a directory. The naming then lives in one place, and `removePartial` shrinks to a single call. I prefer this to patching each writer's scheme in place, because the crash cleanup depends on the naming matching exactly.

In `SaveAs` the descriptor has to become a `FILE*` for PLplot, so I wrap it with `fdopen`. If creation fails, `reason` already says why. If `fdopen` fails, the reason comes from errno, and the descriptor must still be closed and the file unlinked. Once `fdopen` succeeds, `fclose` owns the descriptor, so every later discard or commit passes -1 and only the name. The PNG branch closes the stream and writes the temporary by name through `writePng`, which still works. Its `reason` local moves up to the function's top, so the inner declaration goes. Figures commit without the sync, since they can be redrawn. Reports commit with it, which is what the comment about the crash case is for.

Elsewhere, `dirForScan` has a related hole. A scan file named ".csv", "..csv" or "...csv" strips to an empty name, ".", or "..", which would point at the dated directory or its parent. It needs a placeholder name. The test helper's file size limit should let SIGXFSZ kill the child rather than ignore it. That way a test can watch a writer die mid-file.

Tests should pin down several things. A failed or killed write leaves the previous figure or report byte-for-byte in place. No temporary survives a failure path or a killed painter once `removePartial` has run. A stray file that happens to have a temporary-looking name is never truncated or reused. The batch summary still matches each scan's results table.